A restore run repeats the same two chores in several places, with the same warnings each time. One chore clears a leftover at a backup name and refuses if something still stands there. The other writes journal steps before acting and warns when the journal cannot be written. Each call site now carries its own copy. I want one behaviour for each chore, so the places cannot drift apart.

Today MakeOneFolder notes a Folder step with NoteStep. If that fails it shows kTextCannotOpenFile with the journal path. KeepRetiredFile clears attributes on the kept name, removes it, and stats it. If the stat still finds something, it warns with kTextFileOpenError and fails. Then it notes a Move step in the same way as MakeOneFolder. PlanKeptSteps in another file does the same clear-and-check on work->backup and the same note-or-warn on its step list. These are three copies of the same logic. A later fix to the warning or the check could easily reach only one of them.

I'll route these sites through the shared helpers ClearKeptPlace and NoteStepsOrTell. The helpers go through NoteSteps with a vector, so single steps are passed as one-entry lists instead of through NoteStep. That is probably the same as the old single-step note, but I still need to check that NoteSteps writes one entry exactly as NoteStep did. The order must stay the same: clear first, then journal, then rename. That way a failed clear means the move is never written down. Tests should cover a locked or folder leftover at the kept name, where nothing is journalled and the rename is not tried. They should also cover an unwritable journal, where the warning appears and the call returns kFailed or false.